Profile names that differ only in letter case ("work" and "WORK") share one settings section, but the password table treats them as separate names. It claims a second entry, and choosing "WORK" finds no saved password. Matching should ignore case, as the sections already do, so that either spelling gives the one remembered password.

Today PasswordTable compares names exactly. After a save under "work", choosing "WORK" finds nothing, so it claims a new empty entry, and claimedCount becomes 2. That clashes with the store, where both spellings already land in one section. The other profile code is also moving to "one profile, listed as first saved". Saving under "A" should then update the entry claimed by "a", and the form should show "pw-A" under either spelling. I'll make the table's lookup case-insensitive. Renaming the key on a later save would break the rule that the spelling saved first is the one listed, so I won't do that.

The old test, NamesCompareWithLetterCase, pinned down the old behaviour, so I'll turn it around. After saving "work" with password "lower", choosing "WORK" must return "lower" and claimedCount must stay 1. I still need to check the "known name only" rule for the database password against the case-insensitive match.